Several report and form source files define their own private helpers under the same generic names, such as a column table, a page width, a half-page offset, a "twice" helper and a local column struct. Each file compiles fine on its own. When the sources are combined into one translation unit, as a unity or jumbo build does, these names clash and the build fails. Give these file-local names distinct, file-specific names so the project also builds that way. Printed layouts and behaviour must stay exactly the same.

In this one-column invoice layout, the file-private `kColumns` array of `Column` drives three things. It builds the header and detail cells in `makeLayout`, it picks the summed cells for the "Итого:" summary row, and through `fieldsOf(kColumns)` it sets the field list of the `VectorSource` in `oneColumn`. A second constant, `kWidth` (190), gives the full-width elements their width: the seller name for external copies, the document title line, the "Сумма прописью" line and the info line. Both names are generic. The fonts in the same file already carry a file prefix (`kOneSmall`, `kOneNormal`, `kOneBold`), but these two do not.

The trouble is that sibling files use the very same names for their own private tables. The packaging-turnover report has its own `kColumns`, the certificate panel has a `kColumns` plus a local `struct Column`, and other files have `kHalf`, `twice` and `kRowColumns`. Internal linkage keeps these apart when each file is its own translation unit. It stops helping once a unity build pastes several files into one unit. Then the anonymous namespaces merge and the names collide as redefinitions. The certificate panel's local `Column` struct probably clashes with the shared `Column` type the report files use, too.

I could turn off unity builds for these files. I could also wrap each file's helpers in its own named namespace, or move the column tables into a shared header. Excluding files gives up the build speedup and hides the problem. Named namespaces would work, but they add nesting for no real gain. Sharing makes no sense, because the tables hold different data. A file prefix is the smallest fix, and it matches the `kOne…` naming this file already uses for fonts. So `kColumns` becomes `kOneColumns` and `kWidth` becomes `kOneWidth`. The other files follow the same pattern with their own prefixes.

Every use has to be renamed, not just the definitions. Here that means the header/detail loop, the summary loop, the four width references and the `fieldsOf` call. In a normal build, a missed use fails to compile, so nothing slips through silently. In a unity build, though, a stale `kColumns` could quietly bind to another file's table if only that one survived. The `fieldsOf` call is the risky one, because it sets the source's field order. That order has to line up with the row tuples pushed in `oneColumn`: No, goods, name, packages, unit, quantity, price, sum, list price. Other generic names in these files, such as `W` in the bill file or the function `makeLayout`, may still collide. They need a look, but I won't rename them unless they actually clash.

The other files change in the same spirit. The receipt file renames `kHalf` and `twice`, while `kSecondHalf` and `kHalfColumns` stay as they are. The packaging file renames its `kColumns` and `kRightHalf`. The certificate panel renames both its struct and its table. The bill file renames `kRowColumns`. None of the values change, only the identifiers.

For testing, the main check is a build with the unity option turned on, which should now succeed. Beyond that, a check should confirm the one-column invoice is unchanged. It should have the same column titles, positions and widths, the same summed columns (including `SumSkid`), and the Прайс column still shown only by `ListPrice`. The full-width elements should still be 190 wide. The data source should expose the same field names in the same order, with "No" first and `Cena_Prodagi` last. Matching rendered output before and after would cover all of this.